The two window/level lookup-table fill functions, Q_WindowLevelFillLUT and Q_WindowLevelFillLUT2, branch on a fill mode, but nothing near that branch says what each mode paints outside the window. Readers have to trace the fill calls to find out, and the two functions are easy to confuse.

After PlanFill succeeds, both functions branch on p.Mode. In Q_WindowLevelFillLUT, mode 1 fills from p.First to p.Low - 1 with kBlack and then puts the startColour-to-endColour ramp over p.Low..p.High. The else branch, which I need to reread before I describe it, handles mode 2. In Q_WindowLevelFillLUT2, mode 1 writes only the ramp over the window. The difference between the functions, and between their modes, shows in which spans get filled, and the functions also differ in the last flag they pass to PlanFill. So I will put a short comment above each branch. For the first function, it says mode 1 gives black below the window and white above it, and mode 2 gives the given colours outside with a black-to-white ramp strictly inside. For the second, it says mode 1 is the window alone and mode 2 also puts the given colours outside.

The logic stays as it is. A comment is enough here, and renaming Mode or splitting the functions would touch callers for no gain. Each comment has to match the branch under it exactly. That matters most for the endpoints: the black span stops at p.Low - 1, and mode 2's ramp covers only the inside of the window. No test is needed because behaviour is unchanged.